The folders no longer say which layer a file belongs to. The program-level parts (startup, setup, the main window, the schema tool) sit under core/ next to the low-level services, even though they stand above them. The shared editor helpers and the document-entry window live in places that imply they belong to one subsystem, though several subsystems use them. I want each folder to match its layer, so the include-direction check can name layers by path. The tree's real layer table should then be tested directly, so that any upward or sideways include is caught.

The include-direction tests check two things today. One reads the tree and confirms that the pairs it finds are the expected ones. The other, RulesOfTheTable, parses a small hand-written layer table and checks a set of (including file, included header) cases against it. That synthetic table still spells the program-level folders as core/setup, core/startup and core/main. For example, the "startup" layer gets its single extra header as core/setup/SetupScripts.h. Nothing exercises the table the tree itself loads through LoadRules against concrete backward includes, so a wrong entry in the real table would go unnoticed.

The root problem is where things live. Startup, setup, main and schematool sit under core/, so by path they look like part of the services layer. In fact they sit above it: services must never reach into them. Likewise EditorCommon sits in reference/, although items and other subsystems include it. DocumentEntryWindow sits in core/entry. I am moving the program pieces to app/startup, app/setup, app/main and app/schematool, and the shared window code to windows/. Every include of the old paths has to follow: the tests, the bench, the program's window registration, and the items and reference editors. EditorCommon keeps its reference namespace and only changes path, so no callers change beyond the include line. I still need to look over the build files and the real rules table so they name the new folders.

I could have kept the old locations and patched the layer table with per-file exceptions, the way startup already lists one header from setup. But that turns the table into a list of special cases. The folder layout would still disagree with the layering it is meant to enforce. Moving the files makes the path carry the layer, and the single-header exception stays the rare case it should be.

For RulesOfTheTable I only rewrite the paths: core/setup, core/startup and core/main become their app/ counterparts, in both the parsed table text and the cases. The meaning of each case stays the same. Services still may not include setup. DemoShop may include SetupScripts.h but not frmSetting.h. Setup and main remain peers. frmMain still may not include cli_main.h. The cases that do not involve those folders are untouched.

The new test loads the tree's own table and runs it over cases that pin the direction down. The windows layer may include rules and core/ui, but rules and core/ui may not include windows. Windows may not include subsystems such as reference, floor or labels, nor app/main. Subsystems like floor and items may include windows. Floor may include labels, but labels may include neither floor, rules nor app/main, and rules may not include labels. app/startup may include rules and SetupScripts.h but not frmSetting.h. Startup, main, schematool and setup are peers, so apart from SetupScripts.h none may include another's headers. Setup may not include rules. Core services, core/sql, rules and reference may not include anything under app/. frmMain may not include backoffice_main.h.

The edge worth stating explicitly is app/backoffice_main itself. It shares the app/ prefix with the program folders, yet it is the top of the stack: it must be allowed to include frmMain, windows and labels, while nothing under app/main may include it. If the table matched on the app/ prefix alone, this would silently break, so the test checks both directions.